Opening the Velkor exchange fails outright when the installed control has no code-page property, even when the configured code page is windows-1252. That is the only code page such a control converts in. The exchange should open in that case and fail only when a different code page is asked for.

Today configureAndOpen puts DISPID_CodePage with codePage_.name(). If that put fails, it returns the error saying the Velkor control does not take the code page. A control without the property therefore refuses every configuration. For such a control, text conversion is fixed at windows-1252. When the configured code page is the default ANSI one (shell::kDefaultAnsiCodePage), the failed put changes nothing. I'll keep the error and add one condition: return it only when the name differs from the default ANSI code page. I'd rather not probe the control for the property separately, because the failed put already tells us what we need.

Tests should pin down both outcomes. A control that rejects the property with windows-1252 configured must open. The same control with any other code page must still return the error. The scripted test exchange also needs drive replies decoded through the code page, so that text round-trips the way Input reads it.